An alert's answer currently reaches the caller only when runAlert() returns on the asking thread. By then the user may already have done something else on the main thread, so the answer loses its place among the clicks. Callers need to be told the answer on the main thread, once, as the user gives it. The recording backend used in tests must behave the same way.

Alert is getting an `answered` callback, which the GTK backend calls in its answerAlert before the waiting thread is released. The recording backend has to match. Today showAlert only logs the alert and the "runAlert" line, then answers through onAlert if one is set. answerAlert pushes onto alertAnswers and notifies `changed`, and no callback is ever invoked. I keep the waiting alert's `answered` in a new `untoldAnswer` member. answerAlert takes it out under the mutex and calls it with the lock released, so a callback that calls back into the recorder cannot deadlock. Only after that does it push the answer and notify, which keeps "told before the asking thread is released" true here as well.

One edge case is an answer queued before the alert arrives. If alertAnswers is non-empty in showAlert, I read the front value under the lock and tell `answered` immediately after unlocking, and I leave untoldAnswer unset so the answer is not told twice. A null callback is skipped in both paths. The header comment on answerAlert should say that it tells `answered` on the calling thread. The GTK test checks the callback runs exactly once, on the main thread, before the next click and before runAlert returns. Existing brace-initialisers gain a trailing nullptr.